After a dialog has been fitted to its contents, for example once lists are filled and texts change while it is open, the window keeps receiving further layout requests. The fit should be final: once the dialog has grown to fit, processing pending events should lead to no more layout work. A test should guarantee this.

Today FitDialogLayout invalidates the layout and activates only the dialog's own top-level layout, twice, with AlignColumns in between. After that it resizes the dialog if it is a window, and it returns early otherwise. Once the window is shown, the invalidations and resizes made along the way post LayoutRequest events to the dialog. The group boxes, whose grids sit in state.grids, get them too. When those requests are processed they only ask for the same layout again. The boxes' grids are also never activated on their own, so the dialog's layout may measure the boxes from stale grids. My plan is to activate the grids whose parent is not the dialog first, and only then the dialog's layout. After fitting, on every path, I remove the posted LayoutRequest events for the dialog and for each group box. That is why the early return for non-window dialogs has to give way to a plain conditional block. Keeping Qt from invalidating in the first place would mean fighting its layout machinery. Discarding requests that I have just satisfied is simpler.

The test extends the growth test. After ExpectSoundLayout, it installs an event filter that counts LayoutRequest events on the dialog's widget, processes pending events three times, and expects the count to be zero.